The virtual printer can only decode text through the printer-page tables the generator already writes. Those cover ISO 8859-2, ISO 8859-7, IBM 864, VISCII and TCVN 5712. Printers also hold the common system pages: the IBM/DOS pages 437 through 866, CP737, and Windows 1250 to 1258. Text sent under those pages cannot be shown as the printer would print it, either on the simulated paper or in the stream listing. The generator should also emit exact iconv byte-to-character tables for these system pages, so the virtual printer can decode every page the printers hold.

The generator's `--printer-pages` mode walks `kPrinterPages` and writes one 256-entry array per entry, each filled exactly as iconv decodes that page. The virtual printer is moving to a shared text decoder that works from the current page, a double-byte font, or UTF-8. The paper now holds one in place of its own page and UTF-8 state, and the stream listing keeps one to print the characters behind non-ASCII text bytes. That decoder needs a table for every page an ESC t can select. Today only the five published pages exist, so the system pages have nothing to decode from.

Extending the table of specs is the obvious route. `WritePrinterPages` already does the iconv work and the array emission, so each new page is just a name plus an iconv name: IBM437, CP737, IBM775, IBM850, IBM852, IBM855, IBM857, IBM858, IBM860, IBM862, IBM863, IBM865, IBM866, and CP1250 through CP1258. I could hand-write these tables or pull them from some other source. Going through the same generator keeps them consistent with the existing ones and matches what iconv says.

There are edge cases. Some iconv builds may not know every name, or may leave bytes undefined, for example the gaps in CP1253 and CP1255. How the writer reports a failed open or an undefined byte still needs a look, so it does not silently emit bad entries. The array names such as `Ibm437` and `Cp1252` must match whatever the decoder in the printer code pages module references, so the generated include and that mapping change together. I'll update the header comment to mention the system pages. A test should regenerate the include and check some known bytes. Examples are 0x80 decoding to U+20AC in CP1252 and to U+00C7 in IBM437. It should also check that the listing shows the decoded text after an ESC t selecting one of these pages.